Background work starts short-lived threads in several places: async futures, the global Qt pool, and threads that an indexing run makes and joins. A thread's heap passes to the next new thread once it ends, so short-lived threads fragment memory around the library's entries. All such work should run on threads that last for the whole process, and the indexing run's documentation should say so accurately.

The comment on IndexingRun says it reads entries with a fixed number of worker threads and that the workers are "stopped and joined" before run() returns or throws. That wording ties the class to threads it owns. The rest of the code is moving background work onto lasting threads: FreedMemory's release, the index read during updateIndex, and the folding and searching in TrackListIndex. IndexingRun's workers should run on those same lasting threads, WorkerThreads. Its implementation probably needs to change to match, and I still have to check that. The header should then describe a fixed number of workers on WorkerThreads, which still bounds how many files and their bytes are in memory at once. The guarantee that matters to callers is that the workers have ended before run() returns. Joining stops being the right word once nothing is joined.

There is one new constraint to document. run() blocks while it waits for the workers' files. If it were called from one of the worker threads, it could occupy a thread the workers need and wait on itself. So the comment should state that the caller is never one of the worker threads. The progress callback still runs on the caller's thread with no lock held, and the batching and marking rules are unchanged. A test should check that run() returns or throws, including on cancellation and database errors, only after every worker has ended. It should also check that progress is reported on the calling thread with `completed` running from 1 to the total.